Building word frequencies from counted files goes through a full report and then copies every word into a vector of string–count pairs. Looking up one word's count is a linear search. Large corpora pay for both. Frequencies should use the count's own word list directly and find words quickly.

WordList already holds words in small letters, in order, with a hash table of slots for lookup. A list filled through PushBack and ReserveList, probably what a count run on several threads hands on, has no slots. WordFrequencies keeps its own vector of pairs and a separate WordList index, and CountOf uses find_if over the vector. I want WordFrequencies to own a WordList plus a counts vector, so the tally's list can be moved in whole. For that I need two things on WordList. Find gives the place of a word by probing the slots, and it returns none when there are no slots. MakeLookup builds slots for a list that lacks them, sized as Reserve sizes them, with each word's count left at 0. Rebuilding from the list is cheaper than re-adding every word through Add, and it keeps the order.

MakeLookup must do nothing when slots already exist. Find must compare the stored letters when a word is longer than what a slot holds. The callers need updating: the WordFrequencies constructor, Add, CountOf and Keywords, and FrequenciesOfFiles when lemmas are off. Tests should check that Find succeeds after MakeLookup on a list built with PushBack, that Find returns none before MakeLookup, and that long words sharing a prefix are kept apart.